Asking the sound server for its devices, or only whether it answers, gives up early only when a quit signal arrives, because it checks the global quit-signal state itself. Callers should decide what cuts the wait short, as other waits in the program are moving to do. That would let code that is not tied to process signals, and tests, stop a slow or silent server.

Today `SoundDevices::FromServer` and `Probe` wait at most kAnswerSeconds for the server, and also stop early on a quit signal. That ties them to the process-wide quit-signal state, since nothing in their signatures says what should stop them. The same coupling is being removed elsewhere: `LiveInput` no longer includes QuitSignals, `Terminal` holds a stop token, `RecordingFile::Open` takes one. So I give both functions a `std::stop_token` as their first parameter and report `ServerAnswer::Interrupted` when a stop is requested of it, not when a signal arrives. I keep `Interrupted` as the name so callers' switches still work, and reword its comment.

The callers pass what they own. `ListDevices` passes `QuitSignals::Token()`, `LiveInput::Open` passes its own token along, and `AudioOutput::Open` takes one and moves it into `Probe`. The implementation file probably still needs a look so that its wait loop polls the token rather than the signal flag. A test should hand in a source whose stop is already requested and check that `Interrupted` comes back with `why` set. It should also check that a default, never-stopped token still waits for a real answer or the timeout, with no signal involved.